Several GUI tests hand-roll the same loop that sleeps, advances the interface and polls a condition until a wall-clock deadline, each with its own deadline and step. I want one shared way to step in real time, so these waits behave consistently and are maintained in one place.

Inside LocalRunFriendGreetsAndAnswers, the inRealTime lambda loops until done() holds or ten seconds of steady_clock time pass. Each pass sleeps 50 ms and calls gui.Step(50), and the lambda finally returns done(). The lobby friend-tree test has a near copy that ticks timers and renders frames every 20 ms against a 20-second deadline. That second copy is being moved onto a testsupport::StepClock built from a per-step callback and driven through Until(done, step). So this test should use the same helper, and its inRealTime becomes a thin wrapper around steps.Until(done, 50). I keep the wrapper's name so the ASSERT_TRUE call sites stay as they are.

I still need to make sure a `steps` clock exists in this fixture or test, and that its callback calls gui.Step with the elapsed milliseconds. I also need to check which header brings it in, and whether chrono and thread are then unused here. Two things should be pinned down: Until must return the final done() value, so a timeout fails the assertion, and its deadline should be generous enough for the friend's greeting to arrive.